Several tests relaunch the test binary in a child process under a chosen Qt platform. When the platform is xcb, each one starts an Xvfb first and skips if Xvfb is missing. Every such test repeats the same block: environment setup, X server startup, starting the process, a 30-second wait, and checks on exit status and code using the tail of stderr. I want that behaviour written once and shared, so the tests stay short and cannot drift apart.

Today `endingBeforeAnyWindow` builds a `QProcessEnvironment` from the system environment and sets `QT_QPA_PLATFORM`. For xcb it also creates an `XServer`, skips on an empty display, and folds the server's variables into the environment. Then, five times over, it starts `applicationFilePath()` with `kAheadThenEnd`, waits up to 30000 ms, and checks for a normal exit with code 0, using the last 2000 bytes of stderr as the failure message. The URL-inbox launch test elsewhere repeats the same block almost word for word. I will put it in a shared helper, `SelfLaunch`, built from the platform name. `ready()` reports whether the display came up, so the caller keeps its own `QSKIP`. `run(arguments)` returns an empty string on success, or a description of the problem.

Returning a string instead of asserting inside the helper keeps `QVERIFY2` in the test function, where QTest expects it, and lets each caller add context such as the link. The helper owns the X server, so the server must live as long as the helper. That matters because the loop launches five times against the same instance. The helper also has to keep the existing checks: a timeout, an abnormal exit, and a nonzero code should each still produce a non-empty message, the last two carrying the stderr tail. Once nothing else here uses them, the `XServer.h` and `QProcess` includes can go.